DateFromCount is not a faithful inverse of DayCount for dates in the Julian range. For stretches around each Julian century leap day (for example, near 100-02-29), converting a day count back to a date gives a result that is off by one day. Every day count from 0 up to the 1582 switchover should round-trip exactly. Tests should cover the whole range from day 0, not only from 1582 onward.

Today, for n up to 577735, DateFromCount shifts n by 2 − n/36500 + n/146000 and then walks Gregorian years with plainLeap. That shift is a crude century correction, and it only changes at multiples of 36500 and 146000. The Julian calendar puts a leap day in every century year, and those days do not fall on those boundaries. So for weeks near each Julian century leap day the result lands one day off. The round-trip test starts at 1582-09-01, so it never reaches that region. I will replace the Julian branch with a direct inverse of DayCount. I estimate the year as 4*(n+2)/1461+1 and correct it in both directions using DayCount(y,1,0). Then I subtract the start of that year, and the existing month loop does the rest. Reusing DayCount keeps the two functions consistent by construction, which a second hand-tuned offset would not do. The Gregorian branch stays as it is.

The test should cover every n from 0 up to the end of 2100, which includes day 0 and the 1582 gap. It should also check two values directly. DayCount(100,2,29) must map back to 100-02-29, and count 36500 must give 100-12-08. The existing checks at the 1582 boundary, 577735 giving 1582-10-04 and the one giving 1582-10-15, must still hold.